At 1024x768 the line chart sizes itself so that every title it could ever show fits whole, including titles that name a category. A long category name then decides how wide the window must be, and that width can be at most half the work area. Only the large transaction screen layout promises such a title whole; the other layouts cut it. I want one rule in every layout: the chart fits the titles that name no category, and a category title may be cut but is whole in its tool tip. The notes window's status panels also need a check that they show whole, in English and Dutch.

Today `QF_tb_Grafiek_Line::nodige_breedte` builds a list of every category in `combo_cat`, plus the empty name. For both the line and bar forms it measures the title of the category graph for each of them, along with the titles of the uitgaven, inkomsten, beide, saldo and geen graphs. The widest of these sets how wide the window must be, and `breed_genoeg` widens a narrower window to that width, at most half the work area. So a single long category name can push the window wider. Whether that title then fits depends on how much room the layout leaves. The smoke test `TheLineChartShowsItsPanelsWholeInEveryLayoutAt1024x768` encodes this split: panels from index 7 onward may be cut in every layout except "4", while in layout "4" they must be whole.

I want the width to depend only on what the program itself says. I'll drop the category loop from `nodige_breedte` and keep the measurement of the kind panel and the titles without a category, for both line and bar. The data-dependent title then gets the treatment it already has in the narrow layouts: cut in the panel, whole in the tool tip. The header comment on `nodige_breedte` has to say this, so nobody adds the categories back later thinking it was an oversight. I could instead cap the category width or measure only the longest name. Either way the window's size would still depend on the user's data, and the large layout would still behave unlike the others, so I'm not doing that.

The line chart test has to follow. Only panels 7 and 9, which carry "Huishoudelijke uitgaven", are category titles. Panel 8 falls inside the old `i >= 7` range, but the test does not expect the category name in it. With the new rule it is governed by the no-category width, so it must now be whole. The condition becomes `i == 7 || i == 9` in every layout, with no exception for layout "4". The leading comment loses its "on a screen of 1024x768" opening and the wording about the large transaction screen.

The notes window has no such check yet. To reach it, the smoke harness's `venster_lijst` gets a "panelen" action. It processes pending events, then reports the window's inside size and each `QLabel` in its `QStatusBar` as whole, cut, or cut with the text whole in its tip. The logic that decides whole versus cut already lives in `verslag_statuspanelen`. I'll lift it into a shared helper so both reports judge a panel the same way, using the contents rect less margin and indent. That means a `QStatusBar` include, and `sstream` because the lines are gathered before they are pushed as one entry.

The new test `TheNotesWindowShowsItsPanelsWholeAt1024x768` runs in both languages. It writes a small data file and a notes file holding two notes ("Call the bank" and "Pay the rent", separated by the `\xBD` marker). It opens the notes window from `mnu_notities`, reports the panels, types a longer note and presses Return, then reports again. It expects four panel lines, all whole. It also expects the last one to contain "3 ", which is probably the note count after saving, since that is the panel whose text grows. The test needs `filterbestand.h`, probably for `Save_notitie`.

Edge cases: the typed note is deliberately long, to show it does not spill into a status panel. The panel check counts a hidden label as not whole. If the notes window's panels turn out too narrow in Dutch, the window's own sizing still needs a look, because the test will then fail for a real reason.